The scoring link drops TLS just because the WaterSkiConnect host is written with an "http://" or "ws://" scheme, so a small slip in how an installation writes its host can silently send scoring traffic unencrypted. The link should use TLS unless the site explicitly allows a plain link, for example for a service on a closed local network.

Today the scheme of wscHost decides whether TLS is used. serverUrl only prepends "https://" when the host has no scheme at all, so an "http://" or "ws://" host probably goes out plain. I want a plain link to be a deliberate setting on the installation. I'll add a boolean to SiteSettings that defaults to false, with a comment saying it is read from the site file as "wscAllowPlainLink" or from the environment as TOLVANE_WSC_ALLOW_PLAIN. Without the flag, serverUrl rewrites http or ws to https and logs that it did so. With the flag, it keeps the plain scheme and logs that instead.

Loading needs the same on/off handling that gridWatch already has. I'll turn that code into a shared switch reader that also accepts yes and no, so both settings parse the same way. Tests should pin down three things: an http host is upgraded by default, a plain link is kept only when the flag is set, and an unrecognised environment value leaves the site file's choice alone.